Today the game cannot be started without sound. A player who wants silence, or whose machine has no working sound device, has no command-line way to ask for it. The help text also falls behind the game. It does not say that F12 also saves a screenshot. It does not list the keys for muting, for turning the volume down and up, for pausing a match, or for showing the rules on the title screen. It says nothing about where the screen mode, volume and mute are kept between runs. Add a --mute option, make the help complete, and make sure options given on the command line take precedence over saved settings.

The option parser has a fixed Option enum, an OptionNames table that a static_assert keeps the same length as OptionCount, and a given[] array filled per option. After the checks for options that conflict, it copies the flags into Options. fullScreen is simply the negation of given[OptionWindow]. That means the caller cannot tell "the user asked for full screen" apart from "nothing was said". Once a saved screen mode exists, that difference matters: the saved mode should apply only when neither --fullscreen nor --window was passed.

I add OptionMute at the end of the enum, just before OptionCount, with a matching "--mute" entry, so the static_assert still holds. --mute takes no value, so it goes through the plain path that sets given[] like --window does. It raises no new conflict. It can be combined with --host, --join or --replay, and only "given twice" and the other general rules apply to it. I then set options.mute from given[OptionMute]. I also set options.screenGiven whenever either screen option was passed. I keep fullScreen as it is, rather than turning it into a three-state value, so existing users of the field are unaffected. The header gains both fields and mentions --mute in the comment that lists the options.

The usage line gets "[--mute]" before "[--help]". The help text gets an entry for --mute saying it starts with sound off, that M turns sound back on, and that the game starts even when no sound device opens. The closing paragraph now names F12 next to Print Screen, M, - and +, P for pause, and R for the rules. It also names the settings file under $XDG_CONFIG_HOME/tumblequay/settings, falling back to ~/.config, and says that options given on the command line win over it. The key behaviour itself lives in the shell and its tests. I should still check that the wording matches that behaviour: pause does nothing in a friend's match, and the rules key works only on the title screen.

Parser tests should pin down several things. --mute alone sets mute and nothing else. --mute twice is an error. --mute combines with --host and --replay. screenGiven is true for --window and for --fullscreen, and false when neither is passed, while fullScreen still defaults to true. It is worth checking that the help still begins with the usage text, if an existing test relies on that.